Two block readers stream the programs' text inputs. The shared InputBuffer hands out words and lines, and a mapped file is read through a moving window. The separate TextBlocks reader hands out whole runs of lines or words, which several programs scan in place with their own loops. Keeping both duplicates the buffering and the vector scans, and they can drift apart. I want one reader to serve both uses, so that those programs read through it. It must hand out exactly the bytes a plain split would, and memory must stay bounded for long lines.

InputBuffer already does the hard part. It maps a regular file and moves a window along it, reads any other input block by block, and keeps kPadding readable bytes after what it hands out. What it lacks is a way to hand out more than one word or line at a time. The programs that include text_blocks.h want a whole run, so they can loop over it with tight scans. Those are the line-oriented tools that call reader.NextLines(text, kMaxLineLength), the pair converter, the residue counter, the domain tokenizer's ForEachLine, and WordPairReader over a word stream. Rather than keep TextBlocks beside InputBuffer, I will give InputBuffer those calls and switch each include and each constructor over. TextBlocks::kReadable becomes InputBuffer::kPadding in WordPairReader, which reserves that many bytes past a carried word.

NextLines looks for the last line feed between pos_ and end_ with memrchr and hands out everything up to and including it. When there is none, it calls Refill(pos_), so the partial line is kept and more is read. Two cases break that loop. First, when the unterminated tail is already longer than `limit`, I hand it out as it stands. The caller then sees a last line longer than its limit and reports it, and the reader never has to hold an unbounded line. Second, at the end of the input a last line without a feed is handed out as is, and an empty remainder means false. NextWordRun does the same with the last space character as the cut, so no word continues into the next run. A run that is all one word waits for more input, and at the end it goes out whole. Words get no limit, so a huge word probably grows the buffer through Refill. That still needs a look. A small HandOut helper sets the view and advances pos_ for both calls.

The scans the programs run over these runs belong in the same header. FindEither and FindSpace compare 16 bytes at a time with SSE2 and clamp a hit past `end` back to `end`. ByteMask64 builds a 64-bit mask of one byte value. Each has a scalar fallback. They read past `end`, which is only sound because every handed-out text has kPadding readable bytes after it. I will say so in their comments. SkipSpaces stays scalar, since runs of spaces are usually short.

TextWords wraps NextWordRun for callers that want one word at a time. It skips spaces, finds the next space, and returns the view. When the run is used up it fetches the next one. NextInBlock tells WordPairReader whether the next word is still in the current run. If it is not, the first word's view would not survive the read, so WordPairReader copies it.

The tests for the old reader should move alongside InputBuffer's. They need to feed each input both as a regular file and as a pipe written in small pieces by a thread, so that short reads happen. The inputs should include empty text, a lone feed, no final feed, texts just under, at, and over the block size, and a line longer than a block, both with the limit and without it. They should also cover a text of one giant word, a long stretch of blanks, and the tricky texts with NUL bytes and carriage returns.

The test should pin these things down. Concatenated runs rebuild the input exactly. Every run of lines ends with a feed, except the last run of the input or a run cut by the limit. Every run of words ends with a space character, except at the end of the input. TextWords yields what a plain split yields. The vector scans find what a byte search finds at every offset.